The CLI's error messages are hard to use. They carry no program name, so in pipelines or scripts nobody can tell which tool complained. Open failures also drop the system's reason ("No such file or directory"). A failure to create an output file reads the same as a failure to read an input. Errors should be prefixed with the program name, give the OS reason, and say whether the file was being read or written.

Right now printError writes the bare message to stderr with a newline, so the tests expect strings like "Can't open file '…'\n" and "Unknown file format\n". I want every error to begin with "k470-cli: ", and that is easiest done once, inside printError, using kProgramName. Open failures should append the strerror text after a colon, and output-side failures should use lexicon().cantWriteFile instead of cantOpenFile. So a missing input reads "Can't open file 'x': No such file or directory", and an unwritable -o target reads "Can't write file '…': No such file or directory". A printError overload that takes an Error and goes through describe() keeps the joining in one place. Output goes through an OutputFile that is committed or discarded. When the TextWriter fails to flush, it reports errno, falling back to EIO.

The tests in the export and info cases need their expected stderr updated. They should pin the exact text, including the prefix, the reason suffix, the read/write wording and the trailing newline, so that later formatting drift is caught. The export case with an unknown command and the case with two inputs plus -o still exit 2. Those tests probably need a look too, since their messages now carry the prefix.